When the receipt form opens, a database failure while reading the customer list or preparing the receipt table escapes the load unhandled. A failure while reading a receipt to modify is swallowed silently, so the user sees a half-filled receipt with no warning. Every read failure during this load should be reported to the user, under the receipt subject, the way other forms report theirs.

Today frmKsj::Form_Load clears Combo1 and fills it straight from the customer query. It then calls EnsureReceiptTable, and in kModify mode it wraps loadReceipt in a try/catch that drops data::DbError on purpose. So the first two reads have no handling at all. The third hides its failure, and the comment accepts a partial fill. Other forms are moving their load reads into forms::RunRead with a subject string, so I want to do the same here instead of adding more local try/catch blocks. That way the user gets the same kind of report, here named "收据", and the handling stays in one place.

I'll put all the work inside one RunRead call. The customer rows go into a local first, and Combo1 is cleared and filled only after the query returns, so a failing query never leaves the list half built. The caption and heading setup stays outside, so the form still shows its frame. The modify case can still fill partly when loadReceipt fails part way, but the failure is now reported instead of hidden. Tests should pin down three cases. A failing customer query gives a report and no escaped exception. A failing receipt read in modify mode gives a report. A clean load fills the list and the receipt as before.